The terminal's command line has no way to name a GNSS receiver, so a station that starts from a script cannot attach its position source at launch. It also cannot turn a recorded log into a track for mapping tools without opening the window. I want two things. First, a start option that names the receiver as a serial device with an optional baud rate, or as a UDP port. Second, a batch mode that reads a log and writes its positioned readings as GeoJSON, KML or GPX, then exits. Bad or incomplete combinations must be refused with a clear message, as the other options already are.

Today the option parser ends in take_more. It fills text fields such as --report and --pdf through text_field. Anything it does not recognise produces "unknown option: …" and a false return, which leads to stderr and exit status 2. check_together then rejects half-given pairs, for example --report without --pdf. Nothing covers a navigation source, and nothing covers exporting a track. The StartOptions struct has no place to hold either one.

--export-track LOG is a plain text value, so the simplest step is to add it to text_field next to --report. The navigation and format options need more than a text field. --nav has to be validated by NavSource::parse, and its problem text should be passed on in the error. The three output formats share one destination and exclude each other. I will put these in a small helper, take_nav, and make it the fallback at the end of take_more. It takes over the "unknown option" message, so an unrecognised argument is reported the same way as before. I chose this over adding more branches inside take_more because those options store into other fields, such as options->nav, track_format and track_out, and not into a single QString.

Edge cases. A second format flag must be refused, not silently replace the first, so I check whether track_format is already set. An empty OUT value is refused with "%1 needs a value". An unparseable --nav value, such as "serial:" or "udp:70000", is reported with the source text and the reason. --export-track without a format, or a format without --export-track, is caught in check_together. That works the same way as the report pair and uses the same refuse helper. I also need to add two lines to the usage text.

Other parts have to change as well. StartOptions gains an optional NavSource, track_log, track_out and track_format. batch() must count track_log, so a track export runs offscreen and needs no display. main dispatches to export_track_from_file. The track_export module needs a way to map format names and write the file atomically. Startup and station settings need to start the receiver and remember it, which is a separate piece of work.

The tests should cover these cases. Bad inputs fail: "--nav=serial:", "--nav=udp:70000", --export-track alone, --kml alone, and two formats together. A good --nav serial:/dev/ttyUSB1:38400 keeps its text through a round trip. "--export-track=a.csv --gpx a.gpx" sets the format to gpx and the output to a.gpx, which also shows that a value given as a separate argument is taken correctly.